When the MCP server sits beside the program, the AI tools section in Settings puts all its buttons on one row. This is the "Add to …" buttons plus the two copy buttons. That row is wider than the window, so the whole Settings page is cut off at its right edge. The section should fit the page's visible width.

Today AiToolsSection builds a single QHBoxLayout when mcpServerPathProvider() returns a path. It puts one "Add to" button per MCP client into it, then "Copy Claude Code command" and "Copy config", then a stretch. The stretch can't shrink the buttons, so the row's minimum width is the sum of all of them. The scroll area's content widget is then forced wider than its viewport, and the whole page clips on the right, not just this section. I'll split the buttons into two rows: one for adding to clients and one for copying, each with its own stretch. The simpler loop that fills one row at the end goes away, and each button is added to its row as it is created. Shortening labels would be fragile as more clients appear. Wrapping in a flow layout is more machinery than two buttons per row needs.

The test should create an executable corvane-mcp next to the program path and build a SettingsScreen at 680×420. It should first confirm that the status text differs from the no-server case, so the button branch really ran. Then it should assert that the settingsScroll widget's width stays at or below its viewport's width, printing both numbers if the check fails.